The Cheyette simulation and the PDE step use different local-volatility caps. When every skew is below one in size, the simulation's cap can fall below one and clip the multiplier even at x = 0. Both should bend the volatility the same way, and discounted bonds should stay martingales for such skews of either sign.

In evolve the cap is largest_skew * sqrt(1 + 5 expm1(variance)), and the multiplier is min(|1 + b(x + L y)|, cap). With a largest skew of 0.3 and small variance, that cap is well under one, so the volatility is clipped even at x = 0. step_volatility instead uses 1 + 5 expm1(variance) with no skew at all. Its zero-level branch also drops the absolute value. I want one cap formula, 1 + |b| sqrt(1 + 5 expm1(v)), and one multiplier shared by both paths. A zero skew should return the plain deviation early. A non-finite L / b should be rejected rather than quietly capped through fmin.

The martingale test only uses skews well above one in size, or zero, so it never exercises the clipping. I'm adding a one-factor case with skews ±0.3 and a two-factor correlated case with mixed ±0.3 and level 0.5, checked against market bond means. The PDE unit tests need their expected cap recomputed with the skew, plus an x point past the cap. The PDE martingale test's grid width and tolerances also probably need another look.